When a conversion fails inside the worker, the card only says "the converter could not convert this file". The worker often knows the real cause, such as the disk being full. The card should show that reason, and all of it should be readable when the row is too narrow.

Today VideoItem::setState takes a state and a FailReason. It stores the reason only for ConvertFailed and clears it on Scheduled or Imported. A ConverterFailed carries no text at all, so the card can only fall back to its generic message. The worker side is starting to produce a user-readable reason and send it with the Failed state. The item needs somewhere to keep that text. I'll give Private a failDetail string, add a defaulted third parameter to setState so existing callers stay unchanged, and expose it through a getter.

The detail has to follow the same lifetime as the reason. It is set on ConvertFailed and cleared on Scheduled or Imported, so a rerun that succeeds leaves nothing stale behind. The card should prefer the detail only for ConverterFailed when it is non-empty, and put the text into a tooltip. An older worker sends a non-string value, so the queue model should pass an empty string in that case. Tests should pin down the message with a detail, and that the detail is gone after a later Scheduled or Imported.